Assigning a NUMERIC or DECIMAL value to a NUMERIC target currently goes through a double. Wide values lose their trailing digits: a 25-digit integer does not come through intact. The target should take the source's exact digits, brought to its own precision, with extra fractional digits cut the same way text input cuts them. A source too large for the target should raise 22003. Separately, a DECIMAL in its overflow form that holds negative zero, for example one received from a peer, prints as "-0". A zero should never show a minus sign.

Today `assign` in `asi_dec_impl` treats any numeric source the same way when the target has no overflow form (`!OVF`, the NUMERIC side): it calls `storeDouble(x, n.doubleValue())`. The exact-digit path exists, but only for DECIMAL targets, and only after that early return. A NUMERIC(30,0) receiving a 25-digit NUMERIC therefore rounds through a double and comes back with wrong low digits. The DECIMAL target already resizes the source record with `asi_dec_resize`, so the logic is there. It is simply unreachable for NUMERIC.

I'll lift that block into a static helper, `assignExact`, and call it before the `!OVF || isApproximateNumeric` check whenever the source type is `ASI_TYPE_DECIMAL` or `ASI_TYPE_NUMERIC`. That keeps one place deciding how exact digits move, rather than duplicating the resize code under a second condition. Approximate sources still go through the double. For a DECIMAL target, SMALLINT and INTEGER keep the `longValue` path. A NUMERIC target still takes non-exact sources as a double, so the change only touches exact-to-exact copies.

The helper has to split on `OVF` in three places. A DECIMAL source in its overflow form has no digits to copy: a DECIMAL target takes the form via `setOverflow`, and a NUMERIC target stores the double with `storeDouble`. When `asi_dec_resize` reports `ASI_DEC_TOO_BIG`, a NUMERIC target has no overflow form, so it raises `ST_OUT_OF_RANGE` (22003). The DECIMAL target keeps its current behaviour and falls back to the source's double in overflow form. I'm relying on `asi_raise_state` not returning, since the existing tests catch its state with `raised`. That is worth confirming, because otherwise a NUMERIC would go on into `setOverflow`. The 22004 warning on cut digits (`ST_ROUNDED`) stays DECIMAL-only, matching what text input does. A NUMERIC silently cuts.

The second problem is the overflow-form text. `asi_fmt_g` is handed `x.m_double` as is, and a peer's stream can carry -0.0 there. I'll pass 0.0 whenever the value compares equal to zero. That catches both signed zeros without a sign-bit test, and every other value passes through unchanged. This fits the rule the digit side is getting elsewhere: digits that are all cut produce the plain zero, and a zero with any exponent parses as zero.

Edge cases to keep in mind. A self-assign still returns early. A null source is handled before the numeric branch. A NUMERIC source's digits are read through `CAsiNumeric::digits()` while a DECIMAL's come from `CAsiDecimal`, so the cast must follow the type code, not `OVF`. The resize has to use the source's precision, not the target's. The doc comments on `assign` and the new helper should say which classes go exact and which go through the double.

Tests should pin down several things:
- A 25-digit NUMERIC(32,0) copied into NUMERIC(30,0) and DECIMAL(25,0) comes through unchanged.
- 1.2355 into NUMERIC(5,2) is cut, not rounded.
- A source too wide for a NUMERIC target raises 22003, while a DECIMAL target takes the overflow form.
- An overflow-form DECIMAL assigned to NUMERIC stores its double.
- A DECIMAL in overflow form holding -0.0, produced by patching the packed bytes and unpacking, prints "0".